When a statement is compiled a second time, its first attempt has to leave no trace in the ROM listing, in the map of written flash blocks, or in the built image. Today the listing is a file that is read back record by record to build the image. A run of bytes that crosses sector boundaries probably marks only the block where it starts. The rollback guarantee is also not pinned down by any test. What is wanted: a rolled-back statement leaves no listing line, no marked block and no byte in the image. Every block a run touches is marked, and long runs still split into records of at most 400 bytes.

Right now MarkBlock takes a physical address, divides it by Output().flashSectorSize, and sets that one bit. A record of several hundred bytes can cross into later sectors, and those blocks are probably never marked. Save points hold a listing file position in `positions` and a map mark in `mapMarks`. Rolling back means rewinding the file. The image is then rebuilt by reading the file back through ReadListingRecord and ListingRecordPhysical, and the existing long-run test uses those same functions.

My plan is to keep the listing's records and bytes in memory. A save point then becomes three counts: records, bytes and map changes. Rolling back only truncates vectors, and the text is produced once, when the listing is finished. The image is built from the same records, so the read-back functions and the ListingRecord struct can go. The alternative is to keep the file and seek-and-truncate it on every restore. That is fragile, and it still means parsing the text again to build the image.

For block marking, I'll walk the run one sector at a time, wrapping at kPhysicalMask, and skip blocks past kMapBits. A bit that is already set must not add a new map log entry. Otherwise a statement that writes again into a block it already holds would pile up redundant entries. Restoring reverts the slot values recorded after the save point, so a block marked before the save point stays marked.

The long-run test should now check the heads of the finished text. The three records at 0x1000, 0x1190 and 0x1320 carry counts 190, 190 and c8 in hex, and the trailer lines begin with '*'. A new test uses a 0x100 sector. It writes one byte at 0x1000 and saves. Then it writes 0x180 bytes from 0x10FF, which touches three blocks, and writes 0x1001 again. After restore and drop, one block remains. The finished text holds only the kept byte's line plus the trailer. The built binary has exactly one 0x11 and no 0x22. The fixture probably needs helpers for finishing into a string and reading the image file.